The test checking that a switched-off safety net sends the copy straight out asserts each message piecemeal: the tag in one check, the command in another. A failure therefore shows only one piece. For the two-destination copy it pins only the row count and the second row's destination, so a wrong order or a wrong value in another row passes unnoticed. Each check should show the whole outgoing message at once and pin every row's destination, in order. That makes failures easier to read and the test stricter.

Today SwitchedOffTheCopyGoesStraightOut checks host_.sent with separate EXPECT_EQ calls on Tag() and CMD(0). For the second copy, to "7,8", it checks the tag "10", ASSERT_EQ on Count() being 4, CMD(0) being "3001", and FirstData(1) being "008". Row 0's destination and rows 2 and 3 are never looked at. A message whose rows come out in a different order, or carry the wrong destination in one of the unchecked rows, would still pass. When a piecemeal check fails, the report also shows only the one field that differs, not the message around it.

I'll add a small local lambda, sent, that joins the tag and first command with a space. It captures by reference, so each call reads whatever host_.sent holds at that moment. The two "16 L30" checks then each become one comparison. The second copy becomes one string: tag, command, then every row's first data joined with spaces, giving "10 3001 007 008 007 008". The string pins the count implicitly, because four destinations in the expected order are required. So the separate ASSERT_EQ on Count() is no longer needed, and a short message can't index past the end.

I need a way to get all rows' first data as a joinable list. Whether host_.sent already offers that needs a look; if not, it has to be added beside FirstData. The u' ' concatenation assumes Tag() and CMD(0) return a string type that accepts a char16_t and compares equal to a literal, which is probably QString. The lone tag check after Copy(false) and the SafetyNetSetting check stay as they are.